Once connected, the main window offers no way to end acquisition short of closing the program. Users want a 断开 button beside 连接 that stops data collection and closes the recording while leaving the supply's output exactly as it is. It should be usable only while acquisition is running, and unavailable otherwise. Separately, the voltage, current and power read-outs should show readings in the program's own number format instead of the supply's raw text. The window's tests must describe both behaviours: 断开 stays off after a failed connect or save, and read-outs appear in the new format.

The window tests check two failure paths: a refused save of the configuration, and a failed connect. After each, they loop over every QPushButton in the window and expect all of them to be enabled again. The window is about to gain b_disconnect, labelled 断开. It is created disabled and enabled only while a worker runs. On both failure paths no worker exists: the tests already check that Worker is null. So the blanket loop would now fail on exactly that one button, even though the window behaves correctly.

I could skip b_disconnect in the loop, but that would leave its state untested at the point where it matters most. Instead I will write one helper in the anonymous namespace and call it from both tests. It expects each button's enabled state to equal whether the button is not b_disconnect. That single comparison does two jobs: it pins every other button as re-enabled, and it pins 断开 as off when there is no worker. It also still reports the failing button by its object name. Keeping the two tests on a shared helper means a later change to which buttons depend on a worker has only one place to edit.

The read-outs also change. The header now describes show_v as the reading as the program writes it, not the supply's text as received. So the connect cases that expect read-outs must be updated. Where the supply reports 1, 2 and 3, the fields should now show "1.00", "2.00" and "3.00". In the case that expects "3,4" in the third field, only the first two become "1.00" and "2.00". The third stays "3,4", probably because that text does not read as a number and is shown as it came. I still need to confirm this against the formatting code.

The other expectations in these tests are unaffected by both changes: the message box text, icon and buttons, the empty memo, the untouched read-outs, and the config file staying as it was. The disconnect behaviour itself is not tested here. That means stopping the worker, sending nothing to the supply, and keeping the button off during a test sequence. Those need their own tests elsewhere.